The COP export's settlement totals are wrong for commitments that have sub-commitments. A commitment settled directly, with its own settlement date, should count its own value and ignore its sub-commitments. A commitment without its own settlement should count its sub-commitments dated inside the period. Reversals should appear in the ficha's "estornado" column but be netted into "liquidado" in the resource record. Today the D (ficha) and U (resource) records can disagree or count a settlement twice, and the totals must match the accounting for the reports to be accepted.

The settlement figures come from two places: the commitment itself in DESPES, when it carries a DTLIQ, and its sub-commitments in DESSUB, each with its own DATAE and VADEM. A row whose NUMSUBA is filled is a reversal of an earlier sub-commitment. The query behind the ficha's LIQUIDADO probably sums both sources without deciding which one governs a given commitment. So a commitment settled on itself that also has sub-commitments probably has them counted too, or the resource record applies a different rule from the ficha record. I need to check the actual SQL before I touch it.

The rule I want is per commitment and mutually exclusive. If DESPES.DTLIQ falls in the period, count VADEM from DESPES and skip its DESSUB rows. Otherwise, sum the DESSUB rows whose DATAE is in the period. Reversals stay separate for the D record, in its ESTORNADO field. For the U record, which is aggregated by resource (VINGRUPO/VINCODIGO), they are netted into liquidado and the estornado part is zero. I'd rather express this inside the existing aggregation with a condition on DTLIQ than add a separate pass. That keeps the ficha and the resource sums from drifting apart, because both should share the same definition of a settled amount.

Several edge cases matter. A sub-commitment on a self-settled commitment must be ignored even when its date is inside the period. A sub-commitment dated after the period end must be excluded. A reversal carries a negative value, so its sign must survive in the ficha's ESTORNADO column and simply reduce the resource's total. The existing tests that keep dates out of the index should still find the same rows.

The test builds a case that exercises all of this. Commitment 301 on ficha 10 has a DTLIQ and value 40, plus a sub-commitment of 99 that must be ignored. Commitment 302 has no DTLIQ and three sub-commitments: 25 in March, a reversal of −5 in March, and 10 in April. The D record for ficha 10 should show 65 at position 250 and −5 at position 268. The U record should show 60 and zero in the 36 characters starting at 54. The test deletes its rows afterwards so other tests keep their fixtures.